The test helpers and the test files are not formatted to one consistent style. Some lines run past the width the other sources keep to. Template declarations and short function bodies are laid out differently from file to file. I want every test file to match what the project's formatter produces, with no change in behaviour, so that later edits show only real changes and a format check passes cleanly.

In this helper header, each of the two `Hijo` templates puts its `template <...>` line on its own line above the signature. The `BANCO_VENTANAS_INIT_CLEANUP` macro squeezes `init()` onto one line as `{ Prepara(); }`, and its continuation backslashes are aligned one column short of where the formatter now puts them. Other test files have long `QCOMPARE`/`QVERIFY` calls, initializer lists and lambdas running well past the width used elsewhere. Nothing is wrong in behaviour; the layout simply does not match what the formatter currently produces. The fix is to run the formatter rather than reflow by hand. Hand edits would drift again, while formatter output can be checked mechanically. The formatter's settings probably change along with this, which would explain the new layout: single-line template declarations, short function bodies expanded inside macros, and wrapping at a fixed width.

The macro needs the most care. Its backslashes must stay at the end of every line but the last, and the macro must still expand to the same two slots. `Prepara()` and `Termina()` are still called, and `QVERIFY2` still fails with the collected messages. The template bodies, including the `qFatal` fallback, stay the same. The check afterwards is that everything compiles, the test suite behaves exactly as before, and running the formatter again produces no further edits.